When a launch records a start-up cache, building the AOT cache afterwards needs a separate process. Today the launcher has no way to act as that process, so the cache never gets built. The launcher must recognise when it was started for this job, build the cache, and exit without going on to a normal launch.

At present main keeps the current folder out of library search, makes a RealSystem, and then goes on to the windowed or console start-up. Nothing in it notices that the process was started only to finish a cache. The launch-cache code now says a launch that recorded a cache starts this same executable again with kCacheFinisherVariable set. So main has to check for that early, and runStartupCacheFinisher(system) returns true when it did the build. I put the check right after the RealSystem is built, since the finisher needs the system, and before the windowed branch. That way the finisher opens no trace and makes no error-window setup, and both launchers behave alike. A separate finisher executable would be simpler to spot, but the launch can always find its own binary, and one binary means less to ship.

When the finisher role handles the process, main returns 0. I still need to check what the finisher does with its own errors, and whether a failed build should make a nonzero exit. A test should show that with the variable set, main builds the cache and exits without launching, and that without it the normal path is unchanged.